Saving a wave file can fail partway, for example on a full disk, on a device that cannot flush, or on a file that is read-only. Today the song renderer guards against this with its own temp-and-rename step, but every other wave save still truncates the target first. A failed save should raise "Stream write error" or "Cannot create file …" and leave the old file exactly as it was. This should hold everywhere waves are saved.

Right now renderSong calls a local saveAtomically helper. It writes the wave to a sibling file named with ".tmp-" and the pid, renames that over the target, and removes the temp file on failure. That is the only caller with this protection. Plain TWave::SaveToFile still goes through TFileStream, which opens the target with fopen "w+b" and so truncates the old file before a single byte is known to fit. The protection should live at the file-stream level. Then every SaveToFile gets it, including the scratch-mode wave writer, and this file no longer needs its own copy.

So the write side of TFileStream becomes a replacement that goes through FileReplacement. Writes become writeAt at a tracked position, Seek answers from that and Size from the replacement's size, and Commit swaps the new version in. The local helper here goes away and renderSong calls output.SaveToFile directly. The unistd.h include goes too, since getpid was its only use here. I still need to check that SaveToFile calls Commit and that the replacement handles symlinks, read-only targets, short writes and failed fsync. The test should fill the disk or force a flush failure for a small wave, a large wave and the flush case. Each one should raise "Stream write error" and leave the old bytes readable.